When a filing changes an exam's images, the thumbnail strip is rebuilt from nothing: every tile is destroyed, created again and asked for its picture again. On large exams this is slow and makes the strip flicker. Also, pictures run strictly in the order they were asked for, so tiles the user scrolls to wait behind hundreds of tiles out of sight. A rebuild should keep the tile of every image still in the exam, picture included, and move it to its new place. It should add tiles for new images, drop tiles for removed ones and show the new picture of a rewritten file. Pictures in sight should be decoded first.

Today the strip's handler for `CatalogoExame::recarregado` calls `LimparMiniaturas()` and then `MontarMiniaturas()`. Every rebuild destroys all tiles and creates them again. The loader then gets a fresh `pedir` for each tile, and each one does a `QFileInfo` lookup and builds its cache key with `QString::arg`. The pool runs one thread fewer than the ideal count, and requests appear to go to it in the order they come. I see no way to reorder them once they are queued, so a scroll cannot pull the visible tiles forward.

I want the rebuild to work as a reconciliation. The strip keeps a map from path to tile. `MontarMiniaturas` walks the new list and reuses the tile for each path it finds in the map. It gives that tile its new index, its `JvThumbnailT%1` name and its position, and it creates tiles only for new paths. The click and context-menu connections have to read `tile->indice()` when they fire and not capture the index, or a moved tile would select its old place. A tile that is no longer in the exam must not be deleted at once. The rebuild can start from that tile's own context-menu action (deleting an image), so it should go through `deleteLater`.

Reordering needs the loader to hold its own queue behind a mutex instead of posting each decode straight to `QThreadPool`. Then I can add a call that moves given paths to the front, and the strip calls it from the scroll bar's `valueChanged` with the tiles in sight. Start priorities on `QThreadPool` are fixed when a task is queued, so they would not do this. The destructor has to mark the queue as shutting down and clear it before `waitForDone`, so that no worker starts a new decode. Since the user-interface thread now only stats files and takes finished pictures, every core can decode. I also want the per-request work to be cheap, because a rebuild asks again for every tile: one raw stat and a key built by plain concatenation. The key still holds size and modification time (to the nanosecond), so a rewritten file misses the cache and is decoded again. I also make the cache bigger, so that a few thousand 114-pixel tiles fit.

There are edge cases. A file that is missing still answers `Ausente` later and not at once. A request that is moved forward must not be decoded twice. Requests for tiles out of sight should go out in batches per pass of the event loop, so that a large exam does not freeze the window.

The first test should pin down the reconciliation. The tiles of kept images are the same objects and keep the same picture (same `cacheKey`), and the test checks that the tile that moved has its new index, name and position. The new image gets a new tile that reaches `Pronta`. The rewritten file, now 300 by 400, shows an upright picture. The removed tile's `QPointer` ends up null, and a click on the moved tile selects index 2 and opens that image's file in the editor.

The second test should use sixteen large copies of one photograph, so that the workers are still busy when the last two are moved forward. Those two must finish before the thirteenth (`fotos[12]`), and the loader must count exactly sixteen decodes.